The sample generator writes only four band pages today: ragged, wedge, skewed and uneven. None of them shows a page bowed on the glass, with broad waves along the edges. None shows deep bands meeting at the corners either. Content that reaches into those bands at a corner or along a bulge is not covered at all. I want two more sample pages of that kind, with photos and boxes that touch the bands at awkward places. Band removal can then be checked against these harder cases, written the same way and with the same seeded randomness as the existing pages.

At present ShapeFor picks the four band edges for each named page. The top and bottom edges span kWidth and the left and right edges span kHeight. Each edge is built from Linear, Wavy or Ragged. A final else branch covers "uneven", so any name it does not know falls into that shape. WriteBandPage then draws content for particular names. The positions come from deepest(...) over a range of the band, so a photo or box sits right against the band's inner edge. main loops over a fixed list of names with a single Random seeded 0xB0DE125.

I'll add two shapes before that else branch, so "uneven" stays the fallback. The first is "bulging": long, slow Wavy edges on the top and left, a Ragged bottom and a Linear right. The second is "cornered": a deep sloping top, a Ragged left and Wavy edges elsewhere, so deep bands meet at the corners. I'd rather do this than give new parameters to an existing shape. The existing pages and whatever checks depend on them keep their look, and the new cases each get a name of their own.

For content, each new page gets photos and boxes whose edges are taken from deepest() on the neighbouring band. For "cornered", one photo sits in the top-left corner, touching both the left and the top band. The argument order matters here: DrawPhoto and DrawBox take a rectangle whose right or bottom side comes from kWidth or kHeight minus the band depth. I must keep each pair of coordinates ordered the same way the existing calls do. Both new pages draw from the shared Random, as the existing ones do, so random content stays repeatable from the seed.

The name list in main has to grow to six, with the new names last. Each extra page still draws from the same generator, though. Whether putting them last keeps the first four files the same byte for byte still needs a look. Any test or document that counts or lists the sample pages should probably be updated too. A check should confirm that all six files are written. It should also confirm that band removal on "bulging" and "cornered" leaves the corner and edge content whole.